Each renaming rule has only a short label such as "Remove - Emoji Modifiers". Nothing explains what the rule actually does in either English or Japanese. The sidebar can toggle descriptions, and the command-line rule listing should offer them too (`--list-rules --long`). Every rule needs a one-sentence description in both languages. The width-conversion rule needs three lines. The descriptions must be looked up from the rule itself, so that a rule can never be missing its text. The localization tests must confirm that every rule has both its label and its description in both languages.

Right now every rule label has its own accessor in the `Localized` namespace, `ck1` through `ck20`. The label table test in this file pairs each of those functions with its key and exact English wording. The rules themselves are described elsewhere in a catalogue. Nothing connects a catalogue entry to its text except the convention that the label's name is "ckN". No description text exists anywhere in the tables.

Adding a description accessor per rule would double the list to forty near-identical functions. It would also leave the catalogue and the strings free to drift apart. Instead, I want a description found from the rule's label key alone. The key is the label's with ".description" appended, so "ck1" becomes "Localized.ck1.description". `L10n::RuleDescriptionKey` and `L10n::RuleDescription` take the catalogue's `labelKey`. `L10n::Text` already accepts a short name, so it should also accept "ck1.description". Once callers go through the catalogue and `Text`, the per-rule `ck` functions have no reason to exist, and I drop them from the header.

In this test file, the rule rows in `kTexts` keep their keys and English wording, but the function slot becomes `nullptr`. The loop that calls each row's function probably needs a guard for the null case. I still need to look at how it reads rows before the hunk shown. The total key count changes: the English table now holds `kTexts` plus one description per rule, so the check compares against `std::size(kTexts) + RuleCatalogue::kRuleCount`. The glossary check that called `Localized::ck13("ja")` switches to `L10n::Text("ck13", "ja")`.

The new test walks `RuleCatalogue::Rules()` and checks several things for each rule:
- `RuleDescriptionKey(labelKey)` equals "Localized." plus the rule's `descriptionKey`, so the catalogue and the naming convention cannot disagree.
- In both "en" and "ja", the label and the description are non-empty.
- `Text(descriptionKey)` matches `RuleDescription(labelKey)`.
- The Japanese description differs from the English one, which catches an untranslated copy.

I also want a few exact strings pinned:
- ck1 in English reads "Removes control characters."
- ck19 in Japanese is the underscore-replacement sentence.
- ck16 is three lines joined by "\n". The sidebar and the CLI both split on that, and the CLI prints each line indented under the rule.

The edge cases are lookups that must yield an empty string rather than a wrong text:
- An unknown rule, "ck99", must return "".
- "kRename" is a real label key but not a rule, and it has no description key. `RuleDescription` must return "" for it and not fall back to the label.

Outside this file, the English and Japanese tables gain the twenty description entries. The Japanese table must hold exactly the English keys, and the existing test already enforces that. The catalogue needs a `labelKey` and `descriptionKey` per rule, along with `kRuleCount`. The CLI gains `--long`, which is only valid together with `--list-rules` and adds a "description" field in JSON. Any remaining callers of the removed `Localized::ckN` functions in the sidebar still need to be found and moved over to `L10n::Text` with the catalogue's key.